When Stop is called from another thread while an image callback is running, the pending-image event for that image is sometimes never raised, so listeners see fewer events than images. Every delivered image should get its event. A run stopped from inside its own callback must still raise nothing afterwards.

Right now take_image calls the image callback and then returns early whenever run.stopping() is true. That check exists for the case where the callback itself stops the run. Its thread is detached, nobody waits for it, and a late CAMERA_EVENT_IMAGE_PENDING could reach a listener after a reopen for an image that no longer exists. But stopping() is also true when an outside caller's Stop lands during the callback. In that case end() joins the thread, so the event could safely be raised before Stop returns. The check drops it anyway.

Comparing thread ids inside take_image cannot tell the two cases apart, because that code always runs on the run's own thread. Only end() knows who stopped the run. So end() should record a "stopped from its own callback" flag in Run under the same mutex as stop. take_image should check that flag instead, and the id comparison can be computed once and reused for the detach-or-join choice.

The test should keep events enabled across both runs. The first run, stopped from its own callback, must add no pending events. A second run counts images and events, is stopped from outside, and must end with the pending-event count equal to the image count.